Imported DXF text often comes out wrong. Only the first %%c, %%p or %%d in a string is converted, and a degree sign always lands at the end of the text rather than where the code was. Caret-escaped control characters stay as literal carets. Files with no $ACADVER that hold UTF-8 come out as mojibake because they are read as CP932. Multi-line MTEXT needs to arrive as separate paragraphs, and some values should be decoded without cleaning. Imported text should match what AutoCAD shows, whatever program wrote the file.

Today `CleanDxfText` drops the stacking prefix and then calls `ReplaceFirst` once for each of %%c, %%p, %%d, \U+2205 and \U+00B0. Each special code is therefore handled at most once. For %%d and \U+00B0 the code is erased and "°" is appended to the end of the string, so "30%%d x 45%%d" ends up with one degree sign in the wrong place. `ToCp932(raw, clean)` then runs `DecodeUnicodeEscapes` after cleaning. This file also owns that function and `AppendUtf8`. Nothing here decodes the DXF caret notation, where a control character is written as ^ plus a letter and a literal caret as "^ ". `IsPlainAscii` lets ^, { and } pass untouched.

The encoding problem is separate. `utf8_` is set only in `SetVersion`. A file that never names a version therefore falls back to the code page, and UTF-8 bytes get pushed through a CP932 converter. I want to record whether a version was seen (`versionKnown_`). When it was not, raw text that is well-formed UTF-8 and contains at least one multi-byte character is taken as UTF-8. The check is cheap and fairly selective, because CP932 lead bytes 0x81..0x9F cannot begin a UTF-8 sequence. It is still a heuristic. A few byte pairs in the 0xC2..0xDF range followed by 0x80..0xBF are valid in both encodings, so it applies only when the version is unknown. `Name` uses it too, and it skips the raw-bytes shortcut for such strings.

I want to stop maintaining a second set of escape and percent-code handling here, and I don't want to patch `ReplaceFirst` into a loop. The project is gaining MTEXT support in its own header, and `DxfValues` now carries `DecodeCarets` next to the writer's `AppendDxfString`, which emits exactly that caret notation. So `CleanDxfText` becomes a pipeline: strip stacking, then `DecodeUnicodeEscapes`, then `ReplacePercentCodes`, then `Cp932Substitutes`. I expect the last step to take over the old \U+2205 to φ mapping for characters CP932 lacks, but I still need to check what it covers. Decoding escapes before percent codes means \U+00B0 is just a real degree sign and needs no special case.

The public surface splits by purpose. `Name` keeps the raw bytes when they are native CP932 and contain no \U+, and it never cleans or decodes carets. `Text` decodes carets and cleans. A new `Verbatim` decodes carets but leaves percent codes and formatting alone, for values that must round-trip. A new `Paragraphs` hands the caret-decoded UTF-8 to `MtextParagraphs` and then runs percent codes and substitutes on each line, because splitting must see the raw formatting codes first. `ToCp932` shrinks to the UTF-8 to CP932 conversion. `IsPlainAscii` now also rejects ^, { and }, because caret decoding and MTEXT braces would change such strings, so the fast path must not skip them.

The header needs updating. It must declare `Verbatim`, `Paragraphs`, the new `ToCp932` signature and `versionKnown_`, and it must drop or move the old `DecodeUnicodeEscapes` declaration. Every caller of `Text` on MTEXT content probably needs a look to decide whether it should use `Paragraphs` instead. The includes change as well: `<charconv>` goes, and the MTEXT and values headers come in.

Tests should cover the following:
- several %%d codes, each turning into ° in place
- %%c and %%p repeated
- \U+00B0 decoding mid-string
- ^J and "^ " becoming a control character and a literal caret in `Text` and `Verbatim` but not in `Name`
- a version-less file with UTF-8 Japanese decoding correctly, while CP932 bytes in such a file still decode as CP932
- a version-tagged pre-AC1021 CP932 file unaffected by the heuristic
- `Paragraphs` returning one entry for plain ASCII and separate CP932 lines for multi-paragraph MTEXT.